The equation set and split definition grids each carry their own copy of the same key mapping and the same "Insert Row is always enabled" rule. The copies differ only in what Tab does inside a cell. The two should share one rule, so a later fix cannot land in one grid and be missed in the other.

EquationSetComp::MapKey and SplitDefinitionComp::MapKey are identical apart from one value. Tab on a grid line gives kNoEdit. Enter on a line gives kInsertRow with Ctrl, and kNextGridLine without. Enter in a cell gives kCellToRowLine with Shift, and kNextRowCell without. Every other key falls through to GridComp::MapKey. The single difference is Tab inside a cell: kNextRowCell for equation sets and kNextCell for split definitions. Their IsCommandEnabled bodies are also the same: kInsertRow is always enabled, and everything else goes to TextComp::IsCommandEnabled.

I'll put one protected helper on GridComp that takes the Tab-in-cell edit as a parameter. I'll add a second helper for the command check, and both subclasses will forward to them. I'm not making this a virtual MapKey override on GridComp. Other grids rely on GridComp::MapKey as their base rule, and the helper itself falls back to it. Keeping it opt-in means only grids built from rows alone pick it up. The default case has to call GridComp::MapKey explicitly, not dispatch virtually, so it doesn't recurse.

Tests should pin down that the behaviour is unchanged. Tab in a cell must still differ between the two grids. Tab on a line must give kNoEdit. Each Enter combination must map as before, both on a line and in a cell. Insert Row must stay enabled in both grids.